On the charge page, choosing goods that come with a gift brings up a gift line (Label_Desc) above the order button, and that pushes the button down. A click aimed at where the button was can then miss it. The order button should keep its place whether or not the gift line shows.

Today the page tour test works around the shift instead of catching it. After choosing the first goods, which carry kpcAmount of at least 1, it forces Label_Desc visible on the probe driver and lays the page out again, so that the centre of Button_Apply_Order is taken from the moved position. That hides the real problem: the gift line's height is added to the vertical flow above the button. The fix probably belongs in the charge page layout, giving the gift line room that does not depend on whether it is visible. Then the tour no longer needs to force anything. It can assert that the probe's page shows no gift line and click the button where it already sits.

The charge page test should pin this down directly. It records the button's position after a layout before any row is chosen. Then, for every row, with or without a gift, it checks that the top and left still match. It should first assert the button has a non-empty width, so that a missing control, which would give an empty rect, cannot pass by accident.